The vector map view does not respond to touches by itself. It has hooks for starting, continuing and ending pan, zoom, tilt and rotation, but something outside the view has to recognise the gestures and call them. Embedders therefore get a static map unless they wire up their own gesture handling. The view should recognise the standard map gestures itself, with all of them enabled by default, so that a two-finger pinch zooms the camera and the delegate hears about it. An embedder should still be able to supply its own recognisers.

Today KRVVectorMapView derives straight from KRVEntityRendererView. Its gesture hooks (willStartZoom, didZoomRelative, didEndGestures and the rest) are plain virtual members, and the header says they are called by whatever gesture handling drives the view. The view owns no recognisers, so a pinch in a window does nothing. didZoomStepAt also reads the raw gestures_ bit 0 and allowPanDuringRotateOrZoom_ directly, so the enablement state lives in the map view.

I plan to put a gesture-handling base class between the renderer view and the map view. The base owns the recognisers, the enabled-gesture mask and the pan-during-zoom flag. The map view's hooks become overrides. create gains an optional recogniser source (null means the default one) and passes the initial gestures to the base. I prefer this to a separate driver object that calls into the view, because that is exactly today's arrangement: nobody attaches it. Every place that forwards to KRVEntityRendererView has to forward to the new base instead: setFrame, didCreatePyrelleRenderer and willDestroyPyrelleRenderer. resetGestureState must call up first so the base clears its recogniser state too. didZoomStepAt switches to the gestures() and allowPanDuringRotateOrZoom() accessors. The tilt over-travel constants probably belong to the base now.

The test needs to cover the real path end to end. It injects two fingers 200 points apart in a window and checks that gestures() defaults to 511. The fingers spread in steps so that the recogniser begins first and then starts zooming, and the zoom start is the baseline. Doubling the spread from that point should take the camera and the delegate's last reported zoom from 10 to 11. After the fingers lift and a couple of seconds of frames run, the delegate's final gesture event should be "gestures end".